The survey's window is a visible, activatable top-level tool window. On Wine, tearing down an activated top-level window can stall for up to two seconds waiting for a window manager that may not exist. The survey should show nothing on screen or taskbar, offer no close box, and avoid that stall. The lost-device wait should also be adjustable rather than fixed.

Today Start creates mainWindow as a WS_POPUP | WS_CAPTION tool window with WS_EX_NOACTIVATE, sized through AdjustWindowRectEx. It stays off the taskbar and has no close box. It is still a top-level window, though, and Wine waits for a window manager whenever an activated top-level window goes away. I plan to make the device window a WS_CHILD of a hidden WS_POPUP tool window built on the "STATIC" class. Only the host is top-level, it is never shown, so nothing can activate it. Because a child has no frame, the client size can go straight in without AdjustWindowRectEx.

SurveyApplication needs a hostWindow member. Finish has to destroy the host after closing mainWindow and clear the handle. If creating the host fails, mainWindow stays null and the existing error path still returns the last error. The lost-device wait stays at 10 seconds, but it becomes a public member, lostDeviceWaitMilliseconds, so callers and tests can shorten it. I also need to check whether WaitForUsableDevice still reads the old constant. A test should check that no visible top-level window appears, that Finish leaves no windows behind, and that a short wait makes a lost device get reported promptly.